Linking the words of a text file with several link records can blow up memory. When a record's address contains another record's linked words, each record links the previous record's tags too, and the text multiplies. Linking should stay within a reasonable size bound, skipping the record that would exceed it, instead of consuming all available memory.

Right now InsertWordLinks rewrites every whole-word occurrence into an anchor whose href holds the address. InsertAllLinks applies the records in file order, each one to the output of the one before. A later record therefore also matches words inside earlier addresses, and the growth compounds with no ceiling. I want InsertWordLinks to take an optional maxSize that defaults to -1, so existing callers keep the current behaviour. After each occurrence, if the output so far plus the rest of the input already exceeds maxSize, the function gives back the text unchanged. It stops early because the remainder can only add bytes. An early stop leaves only that record out. Truncating would leave broken tags in the page.

InsertAllLinks computes the bound once, as the original size plus a fixed growth limit. It does not compute it per record, because the earlier records still count toward the total. The header comment has to describe the new return-unchanged case. A test should build records whose addresses repeat their own word, then check that the result stays within the bound and that the records before the bound are linked exactly as usual.